The flat `ui/` directory mixes top-level windows, shared helpers and reusable widgets, so it is hard to tell what each header is. The headers should be grouped by role, and every include, tests included, should keep compiling against the new layout.

This test still includes its UI headers from the flat `ui/` path: edge_snap, frame_centring, main_window, message_boxes, modal_dialogs, target_directory, tentang_vorkel, vorkel_application and windows. The headers are being regrouped. Windows and dialogs such as main_window, message_boxes, target_directory, tentang_vorkel and windows go under `ui/windows/`. Infrastructure such as edge_snap, frame_centring, modal_dialogs and vorkel_application goes under `ui/support/`. Once the files move, the old include paths break, so this file only needs its paths updated. No test logic changes.

I could add forwarding headers at the old locations so nothing breaks at once. That would keep two paths alive and defeat the point of the regrouping, so I update every includer directly. That covers the other window tests, the shared window_test_main and modal-dialog helpers, and the application main. Each header's new directory has to match where it actually lands. The build compiling cleanly is the real check, and the existing window tests should pass unchanged.